A page in the browser tab can take over the whole app window. When it calls alert(), confirm() or prompt(), opens a file picker, or hits a login, the engine shows its own dialog, which is modal to the entire window. A page that calls alert() in a loop locks the user out. Page requests should be answered at once, without a dialog, and the tab should say what the page asked for. The address field and the start address should also load only web and file addresses, never script, inline or blank pages.

Today WorkspaceWebEnginePage overrides only acceptNavigationRequest and createWindow. Everything else a page can ask for falls to QWebEnginePage's defaults. That means the engine's JavaScript alert, confirm and prompt dialogs, its file chooser, and whatever it does for authentication and file system access. The header comment already describes the tab as having no pop-ups, downloads or permissions, but those dialogs are modal to the whole window. A page calling alert() in a loop holds the user there with no way back to the rest of the app. In every one of these callbacks the engine waits synchronously for an answer, so a dialog is the only way to ask the user. I will not ask: I answer immediately and tell the tab.

So I override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Confirm and prompt return false, and chooseFiles returns an empty list. Files dropped onto a file field still reach the page, so the picker is not the only way in. Each override calls a small report() helper. It forwards a Request kind and text through an onRequest callback on the WorkspaceWebPage side, and the destructor clears it like the other callbacks. Confirm has one exception. ScriptDialogs::isLeaveQuestion recognises the "leave this page?" question, and I answer it true. Otherwise a page could keep the user from navigating away by refusing every leave.

For authenticationRequired and proxyAuthenticationRequired I leave the QAuthenticator untouched. That cancels the login, and the page shows the host's refusal. An address with the user name in it still logs in. I report the host, or the proxy host, as a Login request. fileSystemAccessRequested is simply rejected, in the same style as the full-screen and protocol-handler requests already are.

The browser model turns these reports into a notice bar over the page. It also needs throttling, or a looping alert would just flood the bar instead of a dialog. The model stops listening after a burst of closely spaced requests until the user loads another address, and it trims long messages. That lives in WorkspaceBrowserModel and the view, and it needs an ElidedLabel. Because the page text is shown among our own text, it probably needs bidi isolation there too.

The second gap is addresses. load() passes anything to QWebEnginePage::load. In acceptNavigationRequest, the allowed list includes about, data and blob, and it applies even to typed navigations. So typing data: or about:blank, or passing one as a start address, loads it. I route both load() and typed navigations through WorkspaceWebPage::loadsAddress and refuse anything it rejects. The page's own frames keep the wider list, since inline and generated content is legitimate there. Non-typed navigations to other schemes still go to onExternalLink, queued so it runs outside the engine's callback. The model's load(const QString&) should ignore such addresses as it ignores unparsable ones, and its comment says so.

Tests should pin down several things. Typed javascript: (in mixed case, with surrounding blanks), data: and about:blank addresses never load. An alert loop leaves the window usable with no modal dialog, and the bar shows the message until the burst silences the page. Confirm answers false but a leave question still navigates. A file field and a login produce a notice and no dialog.